Right now, a pair of frames of different sizes is always refused with "frame sizes differ (WxH against WxH)". There is no way to compare a reference against a clip that was encoded at another resolution. Comparing across resolutions is normal practice with FFmpeg, where the distorted clip is scaled up in front of the metric. I want a way to ask for the second clip to be scaled to the first's size, with a chosen libswscale filter such as `--scale=bicubic`. The samples should match what FFmpeg's scale filter produces.

Mixed sizes should still be refused when scaling isn't asked for. The refusal message should point to the option. The run's results should say that scaling happened, which filter was used, and the size the pair was scored at.

Today `form_pair` compares the two frame sizes up front and returns `kSizeMismatch` as soon as they differ. It checks sizes again after `common_form`. So there is no route for pictures of two sizes. `FormedPair` records widening and resampling as bits for each side, and `PairConversion` reports these to the run. Neither one has anywhere to say that a picture was scaled. `RunResult` keeps the depth and layout of the last pair but not its size.

I am adding a `ScaleFilter` parameter to `form_pair` that defaults to `kNone`, so existing callers behave as before. I am also adding a `scale` field to `RunSettings`. The early size check only refuses when the filter is `kNone`. When a filter is set, the second picture is scaled to the first's size first, before `common_form`, in a single libswscale pass. That pass goes straight into the layout and range the pair will be scored in.

I chose this over scaling after `common_form` because it follows what FFmpeg's scale filter does in front of a metric: it scales directly into the metric's form. It also avoids running a second, separate conversion. The target layout is the lower-ranked chroma of the two pictures. The target is full range only when both pictures are full range. If either picture is gray, the second keeps its own form, because only luma can be scored.

When scaling changes the layout or range, I set the second's `resampled` bit, so the existing conversion report stays correct. A new `scaled` flag goes on `FormedPair`. `PairConversion` gains `scaled` and the filter, and `RunResult` gains `width` and `height`, which stay 0 when no pair was compared. `PairWork` needs a `PictureBuffer scaled` so the scaler can be kept and reused across frames.

There are edge cases. A scale can fail for several reasons: there is no FFmpeg, a gray picture is asked to produce colour, the depth has no libswscale format, or an odd-sized AVI picture has rounded-down chroma. Each failure maps to `kUnsupported`, except "out of memory", which maps to `kOutOfMemory`. The message names both sizes. The shared refusal text should mention `--scale=bicubic`, and say when the build lacks FFmpeg.

Tests should check several things. With no filter set, mixed sizes are still refused with the new message. With bicubic, a pair at 640x480 against 320x240 is scored at 640x480, and its samples match `-vf scale=640:480:flags=bicubic`. The `scaled` and `resampled` bits should be reported correctly. Equal-sized pairs should be unaffected by the filter setting. The callers that fill the run result and print conversions still need a look.